The map-file reader limits fail to compile in the browser (WebAssembly) build. That toolchain's libc++ ships no std::ranges algorithms, so the compile-time checks and constants for frame limits break there. The same limits and compile-time guarantees should hold on every platform. That way the browser build can read and write map files exactly as the native builds do.

Right now two compile-time items depend on std::ranges. One is a static_assert that uses std::ranges::all_of to check that kMaxFrameSide (4096) is no larger than each format's maxSide in kFrameFormats. The other is kMaxSharedPrefixSize, computed with std::ranges::max using a projection on ImageFormat::sharedPrefixSize. The browser build's libc++ has neither, so this header stops the whole build. I'll switch the assert to the classic iterator form of std::all_of over std::begin/std::end of kFrameFormats. That algorithm is constexpr since C++20 and doesn't need ranges. For the shared prefix maximum, std::max_element with a comparator would also work, but an immediately invoked constexpr lambda that loops and calls std::max is clearer. It also returns the value directly rather than an element. It starts from 0, so an empty table would still yield a value, though kFrameFormats is probably never empty.

I'll note the constraint in the existing comment so nobody brings ranges back. The meaning stays the same: the assert checks the same condition, and the constant keeps the same value. Other files may use std::ranges as well and still need a look. The real test is that the browser build compiles this header. Where a test already covers these limits, it should still see the same kMaxSharedPrefixSize value.